Some names typed by a player contain characters that CP932 cannot hold exactly. When the name is written to a file and read back, it comes out different. The game should keep the name in the form the file returns. That way a saved and reloaded name matches what is held in memory, and storing it again changes nothing. Names that CP932 cannot represent at all should still be refused.

Today cp932 offers encode and decode, and encode already refuses text it cannot store. Some characters do encode, but they decode to a different character, so a round trip through a file quietly changes the name. The game holds the typed string while the file holds its changed twin, and comparisons or later saves can disagree. I want one function, storedForm, that returns what a round trip would produce, or nothing when the text cannot be encoded. Callers can then keep that result up front. I'd rather have a named operation than ask every caller to write decode(encode(x)) and handle both optionals, though storedForm must give exactly the same result as that round trip.

The test should pin three properties for each typed/kept pair in a shared table, test::ChangedCharacters, which lives in a new support header so other tests can reuse it. storedForm of the typed name gives the kept one. An actual encode/decode round trip gives the same. storedForm is idempotent on the kept form. Characters embedded mid-name check that neighbours survive. Unchanged inputs such as ASCII, half-width kana, ～, ① and the empty string should come back as they are, and Hangul should yield nothing.